The exported entry points that take counted text (SendTermCmd, RcvCmdPack1, StringSend and others) read and convert zc_text arguments through a loose helper. The text handling sits apart from the code that creates text results, and the guard that wraps every export has a generic name. I want counted-text arguments and results handled in one shared place, and the per-export guard named for its job. Callers must see exactly the same behaviour: the same return values, the same fallbacks and the same bytes sent.

Today every export in this file wraps its body in Guarded<zc_bool>(false, lambda), so a failure inside the lambda turns into the fallback value false. The text-taking functions pass TextView(line), TextView(expected) or TextView(text) straight into SendCommandLine, AwaitAnswer and SendRaw. The frame-pointer exports check frame for null inside the lambda before calling Exchange or ExchangePacket. Elsewhere, text results are built with MakeText using an explicit length. So reading counted text and creating it live in different places, and I am moving both into one counted-text header that this file now includes.

For arguments I am using a small object, TextArgument(x).View(), instead of keeping a free function. The object can own whatever conversion a counted text needs. It is a temporary, so it lives until the end of the full expression, which means the view stays valid for the whole call to SendCommandLine, AwaitAnswer or SendRaw. The view must never be stored past that call. Whether a null zc_text yields an empty view or something else still needs a look in the new header. The old TextView behaviour for null should be kept. I am renaming Guarded to GuardExport in every export file at once, with the same arguments and fallbacks, so nothing still refers to the old name.

Tests should pin that each of these exports returns false when the guarded body fails. They should check that a null frame still gives false without sending anything. The bytes sent for a given text, including an empty text, should match the old behaviour exactly. RcvPack and RcvCmdPack should still ignore their buffer argument.